The insert, restore and compare servers each keep their own copy of the same backup-reading machinery. That covers loading the destination add-on, the medium source and archive reader, the backup header, the step to resume after a header, the wanted medium, a fatal flag, the rule that only the end step runs while paused, and the abort wait used by tests. Every fix to medium handling has to be made several times, and the servers already drift apart. The insert server should rely on the shared read-server behaviour and keep only insert-specific state, with the same results as today.

Today MVInsertServer builds its whole read path by hand. It stores fServerFolder and loads its own MVVolume through LoadDestinationAddOn. It tracks fDestinationOpen and builds a RestoreMediumSource and an ArchiveReader in _OpenBackup. It keeps the BackupHeader in fHeader, and it carries fResumeStep, fWantedMedium and fFatal. It overrides RunsWhilePaused so that only kStepEnd runs while paused, and it exposes SetAbortWait for tests. The restore and compare servers hold near-identical members: a BackupLoader, the wanted media, a resume step and a fatal flag, each with its own _Fatal and media-change code. Compare already goes through BackupLoader while insert does not, so the servers are drifting apart.

I want all of this to live in MVReadServer. The base constructor takes the server folder plus the first and end steps instead of the bare 10 and 100, so it can own the paused-step rule and the jump to the end on a fatal error. Insert then reaches the destination through Backup(). It loads with LoadDestination and reports the returned failure text. It opens with Open(id) and maps Opened, NotThere and NoHeader to its existing messages. It reads the title, medium number and destination name from the loader. For the scanner it passes Backup().Reader(), Backup().Source() and WantedMedia(). The resume step moves behind SetResumeStep and ResumeStep. I considered a small helper class that each server composes. I prefer the base class because the paused-step rule and the abort wait are already hooks of MVReadServer.

The header follows from this. fServerFolder, fHeader, fResumeStep, fWantedMedium, fDestination, fDestinationOpen, fSource, fReader and fFatal go, and so do _ChangeMedium, _CloseDestination, _ReleaseDestination and _DestinationName. The BackupHeader include and the forward declarations of ArchiveReader and RestoreMediumSource are no longer needed. The destructor becomes default, since the loader is released by the base. The ownership comment now says that the worker owns the catalogue and, through its base, the destination, source and reader. The base probably counts read errors in a shared path, so I add a CountReadError override. That lets the insert statistics still record them.

Edge cases need care. fRecordsStart must still be taken from the source position right after the header is read. Every Open result must keep its old message. The end step must still run while paused. _Fatal stays in insert for its own messages, but it must route through the base without a local flag. _MediumEnded still depends on media changes, which should now run through the base. SetAbortWait disappears from the subclasses, so tests that shorten the abort wait probably need the base's equivalent.

Tests should cover a missing backup id, a backup without a header, a bad add-on, a multi-medium insert that resumes at kStepCheckLastMedium, and a pause during the end step. In each case the log lines and the inserted catalogues should stay the same as before, and read errors should still appear in the insert statistics.